Every flush of a session's queued frames asks the socket for its state, its descriptor and how many bytes it still holds, even when nothing has changed since the last flush. On a busy server with many small flushes these repeated queries add up on the hot write path. Flushing should avoid the needless work while keeping frame order and never writing to a socket that has disconnected.

Today Write_queued checks socket_->state() on every call and sets socket_gone_ itself when the socket is no longer connected. It then calls bytesToWrite() to decide whether it may write directly to the descriptor, calls socketDescriptor() again, and after the writev loop always calls bytesToWrite() a second time, even when every frame went straight to the kernel and nothing was handed to the socket. Most of that is repeated lookups of facts that rarely change. I will rely on socket_gone_ instead of asking for the state. That only works if something else sets the flag when the socket leaves the connected state, probably a stateChanged or disconnected handler, and I still need to check that this is in place. I will look up the descriptor once and keep it in a new descriptor_ member, starting at -1, since it stays fixed while the socket is connected.

For the backlog, socket_backlog_ can only grow through writes made here. So I ask bytesToWrite() again only when the last recorded value was above zero. After the direct writes, I copy frames into the socket and refresh the count only if some are left over. That keeps ordering correct: leftover bytes still follow whatever sits in the socket's buffer. The risk is anything else in the session writing to socket_ directly, which would leave a stale zero, so I need to check for that. A test should fill the kernel buffer so that a frame is only partly written. The remaining frames must then go out in order through the socket, and the next flush must write nothing directly until that backlog drains. A second test should show that a flush after disconnect only clears the queue.